When the sound server goes away and comes back, for example after PipeWire restarts, playback does not recover. Every later attempt to open an output device fails until the application is restarted, or it ends up on the silent dummy driver. The audio layer should notice that the real driver can work again and reconnect by itself before it gives up or falls back to silence. That way a brief server restart costs the user only a moment of sound.

Today openDevice calls startOnce and then, if the subsystem is up, retryRealDrivers. If m_started is false it returns "no audio driver" straight away. If OpenAudioDevice returns 0, the only second try is switchToDummyDriver, and only when mayFallBack is set and no device is open. Some of SDL's back ends, PipeWire's among them, hold one server connection for all devices. Once the server is gone they open nothing until the audio subsystem is quit and re-initialised. So a server restart leaves us stuck, and without a re-init nothing ever tries again. I will add a restart() that calls QuitSubSystem if the subsystem was started, then InitSubSystem(SDL_INIT_AUDIO), and records whether that worked in m_started.

A restart is only allowed when m_openDevices is 0, because quitting the subsystem would kill any live stream. I call it in two places. The first is before the failure return, when the subsystem is down but m_startError is empty, since the chosen driver may work now. The second is after a failed open, before the dummy fallback, but not once m_fellBack is set, so I don't loop re-initialising the dummy. Back ends that connect per device only pay for a cheap re-init. The callers' retry pacing probably keeps this from happening too often. Tests should check that a failed open with no devices open re-inits once and retries, that a re-init never happens while a device is open, and that the dummy fallback still happens when the re-init does not help.